A block definition that lacks a texture for one of its faces is only caught when the face UV table is built at runtime, where it raises an ArgumentError. This check belongs at compile time so bad registry rows never build. Separately, the stone/dirt/whole-atlas fallback rectangle is private to the atlas code and should be callable from other code.

Right now build_block_face_uv_table walks every non-air block and every name in FACE_NAMES, calls texture_name_for_face, and throws ArgumentError("Block '...' has no texture for face '...'.") when it gets nothing back. BLOCK_DEFINITIONS is a constexpr table, and the header already uses static_assert lambdas to check it. So a missing face texture is a static property of the table and can be rejected at compile time. I'll add one more static_assert that loops over every definition except BlockType::AIR and every face name, and requires texture_name_for_face to return something. texture_name_for_face presumably has to be usable in a constant expression for this to compile. Once that holds, the runtime branch can go, and the builder can dereference the optional directly.

The fallback rectangle is chosen in a fixed order: "stone.all" if the atlas has it, otherwise "dirt.all", otherwise the whole atlas. It lives as fallback_rect in an anonymous namespace. I'll move it out as atlas_fallback_rect, declare it next to atlas_rect_for_texture, and have build_block_face_uv_table use the new name. Tests should cover that fallback order, including an atlas that has neither texture and gets {0,0,1,1}. They should also check that air's rows stay zero.